The chunk walker that steps through a mesh's chunks lives inside the OGF loader's header. The object-format loader now needs the same walking, with the same checks and errors: each chunk consumed by its declared size, and failures on stray bytes or overruns. That logic should live in one shared place that both loaders use, not be copied, so the two formats cannot drift apart.

Today `walkChunks` is a template in namespace `ogf`. It opens a `ByteReader` over [offset, offset + size) through `rangeOfFile`. For each chunk it reads a `ChunkHeader` and takes `header.size` bytes with `takeRange`, then passes id, data and header offset to the handler. It fails with a located message on a short header, on a chunk that claims more bytes than remain, or on a range past the end of the file. Only on success does it set `file.position` to the end of the range. Everything it needs comes from the byte reader and the load report, not from OGF itself. The new object loader walks its vertex-map and other chunks the same way. Copying the template would invite drift, and including the OGF header from the object code would tie the two formats together. So I move it into a model-level header and include that here, sorting the includes while I'm at it.

I keep the semantics the same. Every chunk is consumed by its declared size whatever the handler read. A false return from the handler stops the walk with `file.position` untouched. Trailing bytes shorter than a header are an error. The range-overrun message talks about a "mesh", so its wording needs a look once the object loader shares it. Existing unqualified calls inside `ogf` should probably still resolve, but I need to check each call site. Tests should show that OGF loading and its failure messages are unchanged. They should also cover an oversized chunk, stray trailing bytes, and the final position after a clean walk, for both formats.